The Wine mesh preview tool always draws the same four decorations (arch, rect, semicircle, fir), and their positions, rotations and scales are written into the C source. Whenever the game's decoration placements change, or a different set of meshes needs checking, someone has to edit and rebuild the tool, and its picture can quietly drift from what the game really shows. I want the preview to take its placements from a text file at run time, with one mesh and its transforms per line, so that the scene tooling can generate that file and the picture follows it.

Today main sets up the light and then draws four meshes, each wrapped in glPushMatrix/glPopMatrix. Each one has its own hand-written sequence of glTranslated, glRotated and glScaled calls, and sprintf builds the path from the mesh folder (argv[4] or a default) plus a fixed file name. These transforms copy the game's 3D layer commands in order. Some entries translate twice, and the fir applies its Z rotation before its X rotation, so the order varies from mesh to mesh. That means a plain fixed position/rotation/scale record per mesh would not reproduce them. The real cause of the problem is that the scene data lives in the drawing code.

My plan is a small line format that mirrors the layer's commands: a file name followed by any number of "Move x y z", "Rotate x y z" and "Scale k" words, applied left to right. Keeping the commands as a sequence, and not as a record, keeps translate-then-translate and any rotation order expressible. Inside one Rotate I apply X, then Y, then Z. That matches the arch, rect and semicircle entries. The fir's Z-first rotation becomes two Rotate commands. I'd rather produce these lines from a Python script in the scene tooling than maintain them by hand, and I'll mention that in the header comment along with the argument order: zoom, tilt, turn, mesh folder, output ppm, placements file.

For parsing, I tokenise each line with strtok on spaces and newlines. The first token is the file name, and a blank line gives no token, so I skip it. A helper, place, keeps pulling command words with strtok(NULL, ...). It reads one number for Scale and three for anything else, dispatches Move to glTranslated, and treats any other word as a rotation. next_number returns 0 when a token is missing, so a truncated line degrades into a zero transform and doesn't crash. An unknown word is treated as Rotate, which is lenient, but this is a developer tool and that is acceptable. Because strtok keeps state across calls, place has to run right after the file-name token on the same line. That holds, since only snprintf runs between them.

The path is now built with snprintf into the 256-byte buffer, so a long folder plus file name gets truncated and doesn't overflow. Lines are read with fgets into a 1024-byte buffer. The placements file defaults to "placements.txt" when argv[6] is absent. If it fails to open, the loop doesn't run and the picture has only the background, which is easier to notice than a crash. The file is closed only if it was opened.

Other pieces need attention. The wine_mesh_preview.sh wrapper probably needs to generate the placements file and pass it as the sixth argument. The decorations script has to print lines in exactly this syntax, with Scale taking one number.

To check the work, I'll feed the four current placements back in as lines (arch: Move -0.1 0.2 0, Move 0 0 0.044, Rotate 180 0 -22, Scale 0.2, and so on, with the fir as Move then Rotate 0 0 -115 then Rotate 180 180 0) and confirm the output PPM matches what the hard-coded version drew, pixel for pixel. I'll also try a blank line and a missing file to confirm neither crashes.